When porvane converts a database into a destination file that does not yet exist, the new file should get the permissions any ordinary tool would give it: 0666 filtered through the caller's umask, so 0644 under umask 022 and 0640 under umask 027. Users who keep databases in shared or restricted directories rely on that. Nothing checks this today, so a new output file with unexpected permissions would go unnoticed. Wanted: new destinations respect the umask, and the conversion tests prove it.

ConvertsWithoutLoss walks conversion_cases, unlinks the destination, writes the source, and, unless the destination is the source itself, always pre-creates the destination with "old contents, replaced". So every case overwrites an existing file, and no case ever looks at the mode of what porvane leaves behind. I still need to check how the writer creates its output. If it goes through a temporary file and a rename, the result probably keeps the temporary file's restrictive mode instead of following the umask, and that writer needs fixing alongside the tests.

I'll give ConversionCase two fields with defaults, so the existing entries stay as they are: umask, 022 by default, under which porvane runs, and mode, 0 meaning "don't check". A nonzero mode also means the destination is left absent so porvane must create it. The test sets the umask around run() and restores it right after, so other cases and the harness are unaffected.

One umask alone can't tell "follows the umask" from "hard-codes 0644", so I add two new-file cases, 022 expecting 0644 and 027 expecting 0640, running in opposite directions so both writers are covered. The check compares st_mode & 07777 so the file-type bits don't interfere. If stat fails, the content check on the same file has already failed, so skipping the mode check there is fine. How replacing an existing file affects its mode is a separate question these cases don't cover.